A frame drawn into a texture target always has its samples resolved into a single-sample texture before anyone sees it. A scene graph that could average the samples itself while showing the frame still pays for that resolve every frame. The wanted behaviour is to let the samples stay unresolved in a texture it can sample directly. When the driver refuses that, the frame should fall back to being resolved as it is today.

Today RenderTarget::build always keeps the multisampled colour in a renderbuffer (m_multisampledColor), attached to m_multisampled next to a multisampled depth renderbuffer. Nothing outside can sample a renderbuffer, so every frame has to be blitted into m_resolvedTexture. To let the samples be used directly, I give build a samplesInTexture choice. With it, the colour goes into a GL_TEXTURE_2D_MULTISAMPLE texture held in a new m_multisampledTexture, and multisampledTexture() exposes that texture, returning 0 whenever the samples are not in one.

The texture must use fixed sample locations, because a framebuffer that mixes a multisampled texture with a multisampled renderbuffer is complete only with them. A driver may allow a different number of samples in textures than in renderbuffers (GL_MAX_COLOR_TEXTURE_SAMPLES). So bindForDrawing should try the texture first, and only for a Texture colour with more than one sample. If that fails it clears the errors and then tries the renderbuffer, then one sample. reset() probably also needs to drop m_multisampledTexture. The TextRenderer side then tracks the unresolved region and resolves it lazily. A test should pin down three things: a nonzero multisampled texture when it is allowed, 0 for a Renderbuffer target or a single sample, and a working fallback when the texture is refused.